When a handler keeps the program busy, for example while a password is checked for a few seconds, the window still takes clicks and keys. The ones typed during the wait run afterwards, so a second Enter or a second click on save runs the work again. During such a wait the window should show the hourglass and take no input. Anything the user did during the wait should be dropped, not replayed.

Today the Qt front end offers only DoEvents, which syncs the forms and then calls processEvents with ExcludeUserInputEvents. That lets the window repaint, but it leaves queued user input in the queue. Once the busy handler returns and the form is enabled again, Qt delivers those clicks and keys, and they act on a live form. To discard that input, I need a step that runs at the end of the wait while the form is still disabled. It should sync and then process all events, user input included. The disabled window receives the input and drops it. The order matters. The shared-layer wrapper has to call this hook before it restores the pointer and re-enables the form.

The front end therefore gets a DropPendingInput override that calls SyncAll and then a plain QApplication::processEvents. The observer interface gets a default no-op so that headless runs are unaffected. Tests should pin down the sequence: drawn busy first, the work runs busy, input is dropped while still busy and disabled. Afterwards the pointer, the enabled state and the focus come back, and a second Enter or click is not taken.